The run host still says "workbook written" when a run's output file is put in place, yet runs can now produce CSV as well as workbooks. It also still lives under the scrape area. The hook should be named for placing any output, and the run host should sit where run code lives.

WindowRunHost overrides StoreRunHost's hooks and marshals each call through call_.Run onto the window thread. One of those hooks is RecordWorkbookWritten, which forwards to the store and ends up recording a file stamp. The new output layer has to tell the store that an output was placed whether it is a workbook or a CSV file. Its OutputLedger::Of already calls store.RecordOutputPlaced. So the old name is wrong for CSV, and it no longer matches the Store method it forwards to. I am renaming the hook to RecordOutputPlaced rather than adding a second CSV-specific hook, because the store does the same thing in both cases. Store::RecordOutputPlaced still just ensures the run tables and writes the stamp through WriteWorkbookStamp inside a transaction.

In this header, the include moves from scrape/store_run_host.h to run/store_run_host.h, and the override is renamed. The .cpp override, the Store declaration and definition, the CLI host's include, and StoreRunHost's own declaration all have to follow. Any other callers of the old name still need a check. A test should pin down that placing an output through the window host records the stamp in the run record, and that this happens on the window thread.